Opening a data file should stop showing message boxes and ending the program on its own. Today a missing input file raises boxes from inside the data file code, which then exits for a restart. Reopening shows boxes the same way. That works only for the windowed program. A command-line run needs the same messages on standard error instead, and tests need stub dialogs and a stub exit. The data file code should report what it had to say, in order, along with why nothing is open and whether a restart is due, and let each caller tell it its own way. Callers should also be able to refuse having a missing file created.

Right now `DataFile` holds a `Dialogs&` and a `ProgramExit&`. `OpenDataFile` returns an optional `FileNotice` for a failure. Four messages never come back to the caller. When an input file is not found, it puts up "OPEN FILE ERROR" with "File will be created." itself. It then creates the file by calling itself in Output mode, closes it, shows "Restart (creating missing file)" and calls `exit_.end(0)`. `ReopenDataFile` likewise shows "Re-Open File Error" directly, and shows the nested create failure too. So half of what an opening says goes to a box and half is returned. A caller that is not a window has no way to get the first half.

The cause is that the side effects are built into the file layer. I could keep injecting `Dialogs` and hand the command line a console implementation. That still leaves a program exit buried in a file-opening call, and every test still has to wire up stubs. Instead I'll return everything as data: an ordered list of notices said along the way, an optional failure meaning nothing is open, and a restart flag. `DataFile` then needs only the state and the working directory, and the constructor drops the other two. The `ShowNotice` helper in the header goes away. The windowed callers in `DataFileSetup` switch to a `ShowOpening` that shows the said notices, then the failure, then the restart box and the exit. For that, `DataFileSetup` now takes a `ProgramExit&`. Other constructions of `DataFile` and `DataFileSetup` probably need updating as well.

I'm also adding a parameter that says what to do with a missing file. It defaults to creating it, so existing calls behave as before. A caller that refuses creation gets the plain "Open File - Unexpected Error" failure with the not-found code and the mode. No file is made and no restart is asked for.

The details need care. I'll clear `state_.DataFileOpen` as soon as the open has failed, before the create branch runs. That way the flag never claims an open file during the nested Output open or after it. If creating fails, only that failure comes back. The "File will be created." notice stays in `said` ahead of it, and the restart flag stays false. If creating succeeds, the file is closed again and the result has no failure, restart true, and the one notice. The nested call in Reopen uses Output mode, so it can never itself want a restart. Its failure belongs in `said`, not in `failure`, because the single retry that follows decides the outcome. When that retry succeeds, Reopen returns the notices it collected, not an empty result. Callers must keep the order: said, then failure, then restart.

Callers that only checked the optional now read `.failure`. That applies to the existing tests, and probably to any other call site that tested the return value directly. I'll need to look for those.

The test that currently checks which boxes appeared should instead check the returned opening. For each case it should pin the ordered notices (said followed by failure), the restart flag, whether the file ends up open, and whether it got created. The cases are: a missing input file with creation, which gives one notice, restart true, nothing open and the file created; the same name with creation refused, which gives the not-found failure in Input mode and no file; a directory, which gives error 75; a reopen under a missing directory, which gives the three notices in order; and a reopen of a vanished file, which gets created and left open.